The installer's trace and error output currently goes to log files whose names are hardcoded separately in each source file, and the JVM extraction and security steps ignore the run's settings. The wanted outcome is that the JVM install path honours the run's own tracing choice and its language, so logging is consistent and configurable in one place.

Today Install::extractJvm, isJvmInstalled and cleanUpJvmDir each declare their own static TraceFilename of "jinstall.log" and call traceMessage with it. ExtractJvm is default-constructed, and it also names its own trace, error and temporary trace files. Security is constructed with no arguments, so it gets no language. Whether the run owns its trace, and which language it uses, already lives in the install context, as context.ownTrace and context.language, but these helpers never see it. I plan to drop the per-file filename constants and route messages through a member trace call, plus reportError in ExtractJvm. ExtractJvm will take the ownTrace flag in its constructor and Security will take context.language. I prefer passing these values in over adding yet another file-local constant, because the constants are what scattered the configuration.

The other callers must change with this. ExtractJvm's constructor gains the ownTrace parameter and its removeMadeDirectories call loses the explicit *this, and the Security constructor needs a matching overload. A test should check that with ownTrace false no trace file is written by the extractor, and that the "using the JVM found in the install directory" message still reaches the trace when it is on.